The run object keeps each question's state in several parallel arrays indexed by content number: user marks, display keys, help usage, hint use, attempt counts and question seconds. Every reader and writer has to keep those arrays in step by hand. Each question's state should live together as one per-question record, and scoring, display, reporting and tests should behave exactly as they do now.

Today TestNach declares UserMarks, DisplayKeys, HelpUsage, HintUsed and AttemptCounts as std::array of 71 entries. QuestionSeconds is a reference into clock.QuestionSeconds. ShowQuestion, RestoreAnswerMarks, ShowAnswerKey, ComputeScore, NextQuestion, ExplainQuestion, Poema_Nastrojki, the report line builder and the QuizRun test helper all index these arrays side by side. I plan to replace them with a single `questions` member, a QuestionRecords type in its own header, and make isAnswered delegate to the record. Unanswered moves out of the answer-key header into that header so the record can use it, and the header includes it back. MaxQuestions moves out of the TestNach header too. Separate named arrays would only keep the scatter.

In this file the change is mechanical: DisplayKeys[q] becomes questions[q].DisplayKeys, and UserMarks[QuestionIndex] becomes questions[QuestionIndex].UserMarks. There are a few edge cases. Index 0 still holds the special marks "7     ". Indexing has to keep covering 0..70. QuestionSeconds used to alias the clock's array, so I still need to check whether the clock reads the new record's seconds. Tests should pin down that marks and keys are unchanged and that scores match after answering. The existing exitDeclinedChangesNothing check then reads questions[1].UserMarks.